The command-line tool that collects replay files from a folder (optionally recursively) decides what counts as a replay with its own private file-name test. The library's folder scanning has its own rule, so the two can drift apart and the tool may accept or skip files the library treats differently. Replay recognition should follow a single shared rule everywhere.

Today `ListReplays` reads directory entries and, for anything that is not a directory, keeps it if `IsReplayName(name)` holds and the entry is a regular file or a symlink to one. `IsReplayName` accepts a name only if it is longer than ".rec" and its last four characters, lowercased, equal ".rec". So "B.REC" passes, and a bare ".rec" is rejected. This copies a rule the library already has in `library/folder_scan.h`, and two copies can drift apart. I'll drop the local helper and call `myzor::HasReplayExtension` on `entry->d_name`. I won't keep a wrapper, because a wrapper keeps a second place to edit.

Before relying on it I need to check that `HasReplayExtension` accepts a C string (or a string_view built from one) and that it has the same edge behaviour: case-insensitive matching, and rejecting a name that is nothing but the extension. If it differs, the tool changes what it lists, which may be intended but should be deliberate. The file-type checks on `DT_REG` and `DT_LNK` with `stat` stay as they are. Once `std::tolower` is gone, `<cctype>` looks unused, though I should confirm nothing else in the header needs it. A test should build a folder holding "a.rec", "B.REC", ".rec", "x.rec.bak", a directory "d.rec" and a symlink to a .rec file, and check that the tool's sorted listing matches what the library considers replays.